Today a client can only ask for one message at a time with GET /messages/ID. There is no way to list the messages the outbox knows about, such as recent alarms and what became of them. We want GET /messages?limit=N&before=ID to return the messages newest first, paged. Each client should see only the messages it is entitled to see, so that one user cannot browse another's traffic.

At present AnswerMessageQuery handles only GET /messages/ID: the message's JSON or not-found, and false for anything else. The outbox is gaining a kept history: KeepDays holds ended messages, compaction writes their passed and taken/expired records, and there is a History(visible, limit, beforeId) call that takes a filter. What is missing here is the HTTP side and the decision of who sees what. I am widening AnswerMessageQuery to also parse limit and before and answer {"messages": [...]}. I am adding HistoryOf(index, limit, beforeId) to build the visibility filter for the connection's client. A supervisor sees every message and a user sees their own. A client without a user, meaning no accounts or the shared password, sees all messages from a [Status] From address and none from any other address.

I am keeping this separate from a new MayAskFor, which governs the by-id lookup and has different rules. With accounts, the shared account sees only the messages that have no user. Without accounts, anyone who may post may ask. Folding both into one predicate would blur those differences.

Query parsing needs care. limit and before should be plain digit numbers within 64 bits, and before=0 or a missing before means no bound. Tests should pin down paging across the before boundary and the newest-first order. They should also check each role's visibility and that another user's id comes back as not-found.